The service-unit tests check less than they seem to. Nothing asks systemd itself whether the unit file is valid. The printed job is a single page, so the page count in the job history is never really tested. The journal expectation does not match how the history line actually appears there. The error-box test checks that the server is still running immediately, before the box's wait could have ended. Each test also builds the settings record by hand.

I want these tests to catch real regressions in how the headless service behaves under systemd.

Today the fixture writes KWVAROZE.CFG from a literal field list: the jobs folder, the queue name and "2". It also creates the jobs folder with fs::create_directory, which fails if the folder's parent is missing. The Debian package test builds the same record the same way. I'd rather both go through one shared RawSettings helper from raw_settings.h, so the settings layout is defined in one place. The jobs path probably sits more than one level below the temp dir, so I'm switching to fs::create_directories, as the package test already does.

The unit test only reads fields back through ReadServiceUnit and compares them. That proves the values, not that systemd accepts the file. I'm adding a systemd-analyze verify run, skipped when the tool isn't installed. verify checks that the ExecStart binary exists, so I copy the unit text and replace the "/usr/bin/rivodiva" path (17 characters) with e2e::ProgramPath(). The package test asserts that this path is the unit's ExecStart, so the find should hit. The copy is named rivodiva@<escaped work dir>.service so verify treats it as a real instance. I pass --man=no so missing man pages don't count as warnings. Output goes to a file, and I require both exit status 0 and empty output, because verify can print warnings and still exit 0. The alternative of hand-checking more keys would keep missing unknown directives or typos.

The print test used e2e::UniqueRawBytes(4096), which gives "1 page" and so can't tell counting from a default. I'm building a job that starts with an invoice line containing the queue name, then CRLF and a form feed, padded with 'x' to 4096 bytes. The history should then say "2 pages". The payload is probably still unique per run through the queue name. JOBS.LOG keeps its tab-separated, CRLF-terminated line. The journal, though, is matched with single spaces between the fields and a bare LF. That is probably how the echoed history line reaches the service output, so the old tab expectation never really matched.

The error-box test read ZXERROR.LOG and checked service.Running() right away. That passes even if the process dies the moment the box's wait ends. I'm sleeping 1500 ms first, so the check lands after the box is answered and the main window is up, and I'm printing the output on failure. A fixed sleep is cruder than polling. But there is no positive event to wait for here: the point is that nothing bad happens for a while.

This work exposed two startup issues elsewhere. A SIGTERM that arrives while a box from the dialog's construction is waiting would only close the windows open at that moment. So the termination handler now keeps calling closeAllWindows on a 50 ms timer, which also closes the main dialog once it appears. EchoToJournal moves from PostInit into Init, before PostInit runs. A g++ 12 -Wrestrict false positive on assigning the printer type is worked around with std::string(1, '1').

The tests should pin down these points. verify must be silent on the build-patched unit. The history must record 2 pages for one form feed, in both the file's format and the journal's. The server must still be alive after the error box's wait. And the exit status after SIGTERM must stay 0.